The scanner reads and hashes files one at a time, so large trees take longer than they need to on machines with several cores. I want the hashing spread over worker threads, with the count set by a `--threads` option and capped by an `MFF_THREADS` environment variable. Whatever the count, the scanner's output and its logged rows, apart from the time column, must be byte-for-byte what a single-threaded run gives. That holds on awkward trees and in both text and XML output. A count that is zero or not a number must be refused with the usual usage error before anything is read.

The scanner tests today run the program with its default settings. runScan goes through runProgram with environmentWithTemp and no other environment. Nothing checks how many threads the program uses, because there is only one. Once hashing moves onto workers, these tests have to state what the user-facing contract is: the thread count changes speed and nothing else. The two ways to set it, `--threads` and `MFF_THREADS`, need their own checks, including what happens when both are given.

To set the environment cap I want a separate helper, runScanWithThreadCap. It builds the temp environment, inserts MFF_THREADS, and starts the process with the same 120-second wait. I could give runScan an optional environment argument, but it has many callers. A dedicated helper keeps those calls as they are and keeps the variable's name in one place. The helper reports crashed, exitCode, out and err in the same way runScan's result does.

The core test is threadCountGivesTheSameOutput. It needs a tree where ordering mistakes would show. I use thirty files in one folder, every fourth one sharing a 300,000-byte body so duplicates span files that workers would finish out of order. I add a name with a newline and shell characters, and a name with 0xff/0xfe bytes. I also add a symlink to a file, a symlink loop to ".", a hard link, and a fifo. I run with `--threads 1` as the reference and check that many/f28 appears, so I know the tree was actually walked. Then I compare that run with `--threads=3` and with MFF_THREADS=2 and no option. I do this once in plain output and once with `--xml`. Stdout must match exactly. Stderr rows are compared after dropping everything up to the first tab, because the leading time column legitimately differs between runs.

Bad values need pinning too. For the option, the usage table gets two rows: `--threads=0` and `--threads two`. Both exit 2 with "morvane-scan: option '--threads' needs a whole number from 1 up", so zero and non-numbers share one message. For the environment, MFF_THREADS=all must exit 2 with "morvane-scan: MFF_THREADS must be a whole number from 1 up". workingWithRows must be empty for that run, which shows the refusal comes before any reading. With the same bad cap, passing `--threads 2` must still exit 0, so the option takes precedence and the environment is not validated in that case. I have to make sure the argument parsing actually behaves that way.

One existing test breaks under concurrency: folderSwappedForALinkIsAnError. It swaps a folder for a link while the scan is running. With several workers reading ahead, the scan could already be past the other chain before the swap happens, and the test would become timing-dependent. That test is about detecting the swap, not about threading, so I start it with `--threads 1` and leave a comment explaining why.

Below this file, the engine probably needs an ordered worker pool and a hashing stage that keeps the walk's rows in place. FileSignature may also need to notice in-place rewrites, now that reads overlap other work. Those pieces get their own tests elsewhere. Still to check: that the help text mentions both the option and the variable.